Reading a plan's borders and reinforcement territories from text, and refusing any name that is not a territory of the region, is done twice: once when a plan request is built and again when a hold request is built. The two copies are nearly word for word the same, including the refusal messages. A fix or a rewording made in one can easily be missed in the other, and the two readers would then drift apart. Both should keep their present behaviour, with the same messages and places, but the logic and its wording should live in one place.

In planRequestOf, once the territories are added to a name-to-index map, a local lambda called find looks up each name. If the name is missing, it calls detail::failPlanText with PlanTextProblem::BadValue. The message it passes depends on the field. A Border says "{source} has a border with \"{name}\", which is no territory of the region." A Reinforce says "{source} has reinforcements for \"{name}\", which is no territory of the region." The place passed with it carries the field, false for yours, and the entry's position. Two loops then fill request.region.borders and request.reinforce. holdRequestOf has the same lambda and the same loops. The only differences are that it indexes texts.borders[k].first and .second instead of using a structured binding, and that its message is named source where the plan code's is named from.

I will pull this into one helper in the detail namespace, next to the existing shared helpers such as takeTroopsAtStake and takeOwnRules. Both readers already declare the same map type, std::map<std::string, int, std::less<>>. I will give that type a name in the detail header, TerritoryIndex, so the helper can take it and both readers can declare their index with it. The helper takes the texts, the index, the source message, and the two output vectors. It does not take the whole request, because PlanRequest and HoldRequest are different types and both hand their borders and reinforce members over directly. I considered a template over the request type, but it adds nothing since the fields are plain vectors. The header needs <functional>, <map>, <utility> and <vector> for the new declarations.

The plan reader keeps using index afterwards, in the conquest "named" lookup, so the index stays a local there and the helper only reads it through a const reference. The order of checks stays the same: borders first, then reinforce, with each pair's two names looked up as arguments of one emplace_back call, whose evaluation order C++ leaves unspecified. So when several names are bad, the first one reported does not change. The helper returns found->second after the failure branch. That is only sound if failPlanText never returns, which the current code already relies on.

In planRequestOf I pass `from` as the source, because that is what the old lambda used. In holdRequestOf I pass `source`. The hold reader goes on to checkHoldRequest after this, and the plan reader goes on to the conquest handling. Neither of those moves.

Tests should confirm that both readers still refuse an unknown border name, on either side of a pair, and an unknown reinforcement name. They should check that the refusal has BadValue, the exact message text, the field, and the entry's position. They should also check that valid names map to the right indices, in the order they were given. Existing tests for both readers probably cover much of this already, but it is worth checking that the hold path is covered as well as the plan path.